The label and the text scroll each define their own private helpers for measuring text width and font height, and both treat a missing font as zero. This duplication lets the two controls drift apart. Both should share one measurement so every GUI control sizes text the same way.

In this label source, an anonymous namespace defines TextWidth and FontHeight. TextWidth returns the font's GetWidth of the string cast to int, or 0 when the font is null. FontHeight returns GetHeight cast to int, or 0 when the font is null. The constructor uses them to size the label through kxGUIObject. The text scroll source has the same two helpers copied word for word. I am moving them into a shared gui header, kxTextMetrics.h, as kxTextWidth and kxFontHeight. The label and the scroll will include that header and drop their local copies.

The shared versions must keep the null-font behaviour of returning zero. They must also keep the truncating int cast. If they do, the label's width and height stay unchanged. A test should build a label with a null font and check that it gets zero width and height. It should also build a label with a real font and check that the size matches the font's measurements.